The page layout's chart drawing copies every field of a chart record header into a Chart by hand. Any other place that builds a Chart from a record has to repeat that mapping, and the copies can drift when fields are added. A single, shared conversion is wanted so all chart rendering paths agree.

Right now ReportPageLayout::DrawChart takes record.chart into a local ChartHeader and assigns twelve fields to a fresh Chart one by one. These cover type, width, height, alignment, border, border colour, colour, the value and label flags, both grid flags, and font size. Later it passes header.alignment to PlaceBox. The mapping is mechanical and belongs next to the chart geometry code, so other output paths can probably reuse it. I plan a ChartOfRecord function in report/output/chart_geometry.h that returns the populated Chart. DrawChart will call it and then keep adding points from the RecordChartPoint records as it does now.

Once the local header is gone, the PlaceBox call has to read chart.align in its place. That holds the same value because align is copied from alignment. I need to confirm the new helper copies every field the old code did, borderColour and fontSize included, and nothing extra. A test should build a ChartHeader with distinct values in every field and check that each one lands in the matching Chart member. It should also check that a chart's placement with a non-default alignment does not change.